The program writes its directory history file, dir.hst, into whatever folder it was started from. When a menu or file manager launches it, that file lands in some unrelated folder. The history should go to the user's own state folder, unless the start folder already has its own history.

Right now FormActivate captures StartDir and ReadDirHistory reads dir.hst relative to the current directory. FormDestroy then calls WriteDirHistory(StartDir, ...), so the file always lands in the launch folder, wherever that happens to be. I want to choose the folder once, at the first activation, and keep it in a new member. If the start folder already has a readable dir.hst, I keep using it, so existing setups don't change. Otherwise I use the XDG state folder: XDG_STATE_HOME/sveltor, falling back to HOME/.local/state/sveltor, and ignoring relative values. If neither is set, the folder comes out empty. Reading then looks in the current directory as before, and writing does nothing.

When the chosen folder is the state folder, the write has to create the missing folders, mode 0700. In FormDestroy I should skip the write if StartDir is empty, meaning activation never happened. Tests should check that the history ends up in the state folder with 0700, that nothing is left in the start folder, and that a restart reads it back.